When a second copy of Wavelore starts, the warning says a session is already in use but does not say which lock file it found. A user with a stale or unexpected lock has no idea where to look. The warning should also give the lock file's full path, in the system's native form. Separately, on a first start the program folder, its Sistema folder, the three archive files and the lock file get whatever access the environment grants by default. They should be reachable by the user alone: owner-only folders and owner read/write files.

Today the second-instance warning ends at "Non è possibile aprire una nuova istanza.", and the test in this file matches exactly that text. Nothing tells the user which file is blocking the start, and that matters most when the lock is left over or sits under an unexpected WAVELORE_HOME. I want a line after the sentence, "File di blocco: ", followed by the lock path. I build the expected text with QDir::toNativeSeparators(blocco) so the test fits the way the path is shown on each platform.

For access rights, the folders and files made on first start probably inherit the process defaults, so group or others may be able to read the archives and the lock. The creating code in other files has to set the rights explicitly. That covers the program folder when it has to be made, Sistema, Sistema1.dat to Sistema3.dat, and wavelore.lock. Setting rights once, where each item is created, looks cleaner than tightening them afterwards. The lock in particular has to be private from the moment it is written.

The test must make the program create its own folder. Otherwise I would only be checking a folder the temporary directory already made. So WAVELORE_HOME points to "nuova/Wavelore" inside the temporary folder, a path that does not exist yet. I wait until the lock holds the child's pid, which shows startup got that far. Even so, each path may appear a little later, so every existence check uses QTRY_VERIFY_WITH_TIMEOUT. The intermediate "nuova" folder is not checked; only what the program owns is.

To compare modes I mask QFile::permissions with 0x777. That keeps the user, group and others bits and drops the owner bits in 0x7000, which would otherwise make the comparison depend on how Qt reports them. Folders must equal 0x700 and files 0x600 exactly, so execute bits on a file fail too. On failure the message prints the path and the mode in hex. Whether these values hold on Windows still needs a look. Finally the test kills the child and waits for it, so the temporary folder can be removed.